When the centre of the circle through three points comes back as NaN, callers cannot tell why. Two of the points may be the same, the three may lie on one line, the input may be unusable, or a centre was found but lies too far from the true equidistant point to trust. Callers need a way to ask what happened, so they can explain a NaN or a doubtful answer to the user. They should also be able to get the error estimate and the plane geometry, such as the circle's radius. Existing calls must keep working unchanged.

Today `CenterInPlane` maps the three points into the Gauss–Krüger plane and builds the centre from the determinant `d`. It converts that centre back with `GK2Geo` and blanks the result to `kNoValue` when `IsDegenerate(d)`. `Center` wraps it and compares `CenterError` against `kErrorBound`, blanking again if the estimate is not within bound. Every failure looks the same to the caller. The information that tells them apart (whether `d` is NaN or zero, which plane points coincide, and the estimate) is computed and then thrown away.

I'll let both functions take an optional out-parameter, a report struct declared in the header, defaulting to nullptr so current callers compile as they are. Adding a separate diagnostic function would repeat the projection and construction. Recording what is already computed is cheaper and cannot disagree with the answer actually returned. `CenterInPlane` resets the report, then stores the three plane points and the plane centre. It sets the outcome to no-input when `d` is NaN. When `d` is exactly zero it checks by exact coordinate equality whether any pair of plane points coincide, which means equal points, and otherwise calls it collinear. `Center` stores the estimate. It downgrades the outcome to too-far only if it is still the answer outcome, so a degenerate cause is never overwritten. A small radius helper computes the distance from the plane centre to the first point, so callers can describe a huge circle.

One behavioural tidy-up: when the plane step already produced NaN for both coordinates, `Center` should return at once instead of calling `CenterError` on a NaN point. The result is NaN either way. Returning early keeps the estimate at 0, matching the "no centre measured" meaning in the header comment. The report needs `std::hypot` and `std::isnan`; I should check that `<cmath>` is already included. Existing tests that pick between the bounded and in-plane functions through a conditional expression call them through a function pointer, where default arguments do not apply. Those tests, and the similar cross-bearing and arc-intersection ones, must pass the extra nullptr explicitly.

Tests should pin down the following. Two identical points give equal-points. Three points on one line give collinear. NaN input gives no-input. A large nearly collinear circle gives too-far, with an estimate above `kErrorBound`. A normal triangle stays the answer outcome, with its estimate recorded and a radius that matches the expected circle. A NaN returned from the plane step leaves the estimate at 0.